Today the whole core runs on the Qt event loop. Monitor events, the handlers they trigger and the end-on-signal save all happen on the GUI thread, so a handler that blocks, for example a dialog or a slow port, freezes the window. The core should run off the GUI thread, with the window drawing from the state the core publishes. A termination signal, and the loop ending, should still close the program cleanly: the datalog is saved and the exit status is right.

Today runWindow takes the Monitor, the window, the desktop, the port name and an error stream, but no core. It builds EndSignals around the monitor, and that object calls context::endOnSignal directly on the GUI thread. QApplication::exec then runs with every handler executing inline. Once the core moves onto its own CoreThread, that direct call would touch the monitor from the wrong thread. So EndSignals becomes a plain callback, and runWindow gives it a lambda that posts endOnSignal to the core. Anything the core is already doing, such as a dialog that is up, finishes first. EndSignals can no longer ask m.ended(), so it relies on its own received_ guard.

runWindow needs the core passed in. It starts the core only when loading did not already end the program. After exec returns, it stops the core with a final closeRequested, so every way the loop can end shuts down like closing the window. If the program has already ended, that unload should do nothing, and I'd want to confirm closeRequested behaves that way. The status still comes from m.exitStatus() when the monitor has ended. A test should check that a signal during a core event leads to a save, then the end, with the right status. It should also check that stop after a signal-driven end does not save twice.